Closing the window while an image compression batch is running lets the window close, or the app quit, in the middle of the run. The result can be incomplete outputs and an outcome the user never sees. A close during compression should wait until the run finishes and its result is reported, the same way it already waits for a Desktop save.

Right now ContentView::shouldCloseWindow holds a close only when the view model is saving images to the Desktop. It sets m_isCloseWaitingForSave, and the isSavingImagesToDesktopChanged handler re-issues the close after a queued hop through runWhenNoModalDialog. A compression run is invisible to ContentView. The session lives behind the compression hookup, and ContentView reaches it only through the ShellHooks function table. So shouldCloseWindow needs a hook it can query. It also needs a way to be woken when the run ends.

I'll factor the save-end logic into a public resumeWaitingClose and call it from both the save signal and the session's isCompressingImagesChanged. I'll also expose isCompressingImages as a hook that may be unset. Re-asking the close, rather than closing outright, means that if the other kind of run is still going, the close simply waits again. A test should close during a batch, see that the window stays open, and see that it closes after the batch finishes. It should also cover the case where a save and a compression overlap.